The sources are formatted inconsistently. Some statements are still wrapped at an older, narrower width. Others run past the width we now use. In the jigsaw site maker, for example, the header check in the preview reader and the filter in the directory loop are single over-long lines. Meanwhile, several short `fprintf` warnings are broken across three or four lines for no reason.

I want the whole tree laid out to one line width, so that a format check comes back clean and later diffs carry no layout noise. Nothing the program does or prints should change.

The file mixes two layouts. In `ReadPreview`, the single `if` that opens the file, reads the header and extracts the preview bytes is longer than the line width. So is the `directory_iterator` loop that picks out `.zvq`-style files by lower-cased extension. At the same time, the `byName` fill loop and the three "left out" warnings are wrapped far earlier than they need to be. The same pattern probably holds across the project: the jigsaw file reader and writer, the game session code and a folder test show the same split. It looks like the formatter's column limit was raised without the tree being reformatted afterwards. Some code was then written at the new width and some kept the old wrapping.

I will not fix these by hand. I will run the project's formatter over every affected file. That makes the layout follow the configured limit exactly: statements that no longer fit get wrapped, and statements that now fit get joined. Hand edits would only bring the drift back. The formatter also sorts includes, which is why the `answered_main_window.h` include in the folder test moves into order. No file should get any change beyond layout and include order.

I need to watch a few details. String literals must stay whole. The joined `fprintf` calls still print "cannot be a jigsaw's name in the list, left out", "is one of %zu jigsaws named … in lower case, left out" and "is no readable jigsaw, left out" with the same arguments in the same order. Conditions in the rewrapped `if` statements keep the same operands and the same short-circuit order. For example, in `ReadPreview`, `ExtractEmbeddedBytes` still runs only after `ReadJigsawHeader` succeeds. The unbraced `for` body in `main` is still a single `push_back` under the same test once it moves to its own line. The `TCutTarget` initializer in the session code is split one member per line and must keep the same members in the same order.

A test has nothing new to check, because behaviour does not change. The existing suite should pass untouched. That includes the folder test, whose assertions are only rejoined onto fewer lines. Running the formatter again in check mode over the tree should then report no differences, and that is the real proof the tree is consistent.